Three batch test files each carry their own identical copy of a small notice-recording sink that captures notice texts for assertions. Keeping three copies in sync is error-prone. The tests should share one definition of this test helper so that any future change to it happens in a single place.

Right now this test file defines its own `RecordingNotices` inside its test namespace. It is a final `NoticeSink` that pushes every text passed to `Notice` onto a public `texts` vector. Two other batch test files declare exactly the same class. Nothing is wrong with how it behaves. The problem is only that three copies exist, so any tweak, such as recording extra data, would have to be made three times and they would drift apart.

I'll move the class into one shared header, `batch/recording_notices.h`, and have each file include it in place of its local copy. Putting it in `test_support.h` would also work, but a separate header keeps the `NoticeSink` dependency out of tests that don't need it. The header has to define the class where the existing test code can still find it by its unqualified name. That probably means the `sliceva::test` namespace rather than an anonymous one, and it needs include guards. The existing tests already act as the check, so `ValidateBatchDirectoriesTest` and the batch-run tests should pass unchanged.